The C++ sources are not formatted consistently. Across files, and sometimes within one file, trailing comments are aligned to different columns, empty constructor bodies are written as {} in some places and { } in others, template heads sit on their own line in some places and inline in others, and a signature or call that would fit within the line limit is still broken across lines. Indentation also varies between two and four spaces. I want everything in one house style so that formatting noise stops showing up in review.

This header has small inconsistencies. The comments on the kReportSize and kTransferSize lines are padded further out than one space past the longest line. Device's constructor ends with {}. The pure virtual Enumerate on Platform wraps after pid even though Win32Platform's override already fits the parameters up to DeviceList& on the first line and puts only the error code on the second. The is_error_code_enum specialisation puts template <> on a line of its own. None of these is a mistake in behaviour. They only show that nobody has applied a single formatter setting to the project.

I will not patch the style by hand here and there. I want one formatter configuration run over the whole tree, so the same rules apply everywhere. Those rules are: trailing comments aligned two spaces after the longest code in the block, a space inside empty braces, template heads kept on the same line as the declaration, parameter lists packed up to the column limit, and four-space indentation. The uhid options header currently indents with two spaces, and the X11 painter, the model platform and the refresh report types all need the same pass.

The change has to be whitespace only. Tokens must stay the same, and no signature, default value or comment wording should change. A build and the existing tests passing unchanged are the real check. A formatter dry-run in CI that fails on any difference would keep the code from drifting again.